Two spinner tests in the game screen suite each carry their own copy of the same setup. Each one declares a function-local static turn counter, resets it, and installs a movement_rules.run_hook that counts HOOK_BEFORE_TURN calls and returns true. The copies can drift apart, and any new spinner test would have to paste the block a third time. I want this turn counting defined once and shared by the spinner tests, with no change to what the tests check.

Both SpinnerTurnsEightTimesAtAWorldTickNotAfterTheStep and SpinnerSpinsThePartyWhenAnyMemberStandsOnIt define a `static int turns`, set it to zero, and assign a captureless lambda to movement_rules.run_hook. The lambda adds one to `turns` whenever the hook number is HOOK_BEFORE_TURN and always returns true. The counter has to be static because a captureless lambda cannot capture a local. A lambda that captures would not convert to the plain function pointer the hook probably expects.

I'll move the counter to a file-scope `int turns` inside an anonymous namespace. Next to it goes a small `count_turns()` that resets the counter and installs the hook, and both tests call it. The lambda can stay captureless because it now refers to a namespace-scope variable. The anonymous namespace keeps both names local to this test file.

The order matters. The reset has to happen inside `count_turns()`, so every test starts from zero even though the counter now lives for the whole run. Each test must also call it after use_map and new_standin_party and before stepping, which is where the old blocks sat. I also need to check that no other test in the file already uses the name `turns` at file scope.

The assertions stay as they are. After the move the count is still 0, and the spin is still counted at world_update. That these still pass after the move is the check that the refactor changed no behaviour.